When a timed run fails, the run's history line gives only its result. It says nothing of what then became of the timer, for example that it was switched back on after the error. I want a short remark added after the result on that same line, so that someone reading the history later can see whether timed runs kept going.

Today `begin` clears `lastInfo_`, `error_` and `refusal_`. `line` then builds the result from the first of these that is set: the error, then "Rechazado: " plus the refusal, then "Correcto: " plus the last info, and otherwise just "Correcto". Nothing can be attached to that result afterwards. The timer code needs a way to remark on the run once its outcome is known, such as its "Temporizador reactivado tras el error." text. I don't want to reuse `lastInfo_` or `refusal_`, because that would change which branch of the result is picked. So I add a separate `note_` and a `note()` setter, and a `hasError()` query lets the caller decide whether a remark applies.

`note_` is cleared in `begin` so a remark never carries over into the next run. `note()` only records while a run is active, and it flattens the text like the other fields. Unlike `refused`, which keeps the first refusal, a later note replaces an earlier one. In `line`, a non-empty note is appended after the result with " / " whatever the outcome was. Tests should check:
- an error line that ends in " / " plus the note;
- a plain "Correcto" line with no note, so no stray separator appears;
- that `note()` outside a run has no effect;
- that the next run does not inherit the previous run's note.